The client's component getters now hand out shared ownership instead of plain pointers, so the download recognizer tests no longer build. The test listener that auto-installs recognized items needs to work with this, and it must keep the addon manager alive until its deferred install runs.

In the test listener, `onRecognized` records the item. When `autoInstall` is set, it takes `client->getAddonManager()` into an `AddonManager*` and queues a lambda on the event dispatcher that calls `install(item)`. The production `initialize` methods now call `.get()` on these getters, so the getters probably return shared pointers. If so, the raw-pointer declaration no longer compiles. I could add `.get()` here as well, but this pointer is captured by a lambda that runs later on the dispatcher thread. A raw pointer there could dangle if the client tears down before the task runs. Declaring it `const auto` captures the shared pointer by value, and that keeps the manager alive for the lifetime of the queued task.

I am also reordering the includes into plain alphabetical order, to match the other files. The test should confirm that with auto-install on, the install happens once the dispatcher drains.